The walker's physics step depends on the entire Level even though it only ever reads and collides against the level's particle slots. That drags level headers into walker code and makes the walker awkward to test or benchmark apart from a full level. In the same pass, joystick, input state and input event headers belong under an input area rather than app, and the editor and camera should move to their own areas. The walker tests need to follow both changes and keep passing unchanged.

Right now WalkerBody::step takes a Level& and passes it to surfacePull and collideRobotParticle in the ragdoll branch. As far as I can tell those calls only need the level's particles, so I am narrowing the parameter to ParticleSlots& levelParticles and dropping level/level.h from the walker body source, which already includes physics/collisions.h. I could have kept Level& and pulled the particles out inside step, but that keeps the coupling I am trying to remove. Passing the slots directly means callers choose what the walker collides against. The same narrowing has to carry through Walker::advance, since the tests call advance with the same argument step receives. I still need to confirm that surfacePull and collideRobotParticle have overloads taking ParticleSlots and that nothing else in the walker reaches into Level.

The include moves are separate but happen together. joystick_state.h, input_state.h and input_event.h move from app/ to input/, editor.h moves from level/ to editor/, and camera.h moves from render/ to game/. Every includer has to change: the SDL input glue, the input header that pulls in all three input headers, the per-run game state header, the walker body source, the walker tests and the benchmark. Any leftover old path would fail at compile time, which is easy to catch.

In this solver test file, the fixture's step helper and every direct call to advance now pass level->particles instead of *level. The tests still own a full Level, so the objects are the same and behaviour should not change. The existing checks are the right ones to pin this down: rest lengths from the first animated step, byte-identical vertex output with and without pins, and repeatable runs. If any of them differs after the change, the refactor has changed what the walker collides with.